Writing a setting saves the whole cached copy of the settings file over the file on disk. If another process has changed that file since we read it, its changes are silently lost. Two writers can also interleave and leave a mixed file. Saving should happen under a lock shared by all writers. A file that changed on disk should be taken as it now stands before our change is applied. When a write or save fails, the reason should be available internally and to tests.

Separately, `listSettingSections` can overrun the caller's buffer. It should take the buffer's size, and a list that does not fit should come back empty rather than cut short.

Today `setSetting` validates its arguments with `acceptable`, loads or finds the cached slot, and splices the new header and key lines into the slot's text. It then calls `saveSettingsFile`, which runs `replaceWholeFile` with whatever the cache holds. Nothing compares the cache with the file as it is on disk now, so another process's edit made after our load is overwritten. Failures all collapse to a return of 0, and the only reason in sight is a boolean. `listSettingSections` copies every section name into `destination` with no bound. `discardSettingsFile` resets a slot to `SettingsSlot{}` without freeing its text, which looks like a leak.

I want to keep the public functions returning byte counts and move the real work into detail functions that return a refusal reason plus the bytes written. The public wrappers then just return `written`, and tests can check why a change failed. I'll split `acceptable` into a check that tells a bad argument apart from a line break and from a line that is too long. The splice also reports running out of memory, and a change that would not read back.

For concurrency, I'll take the writers' lock for the file around both the refresh and the save. Under the lock I read the file again and compare its bytes with what this process last read or wrote. That is not necessarily the current cached text, because an earlier change may still be waiting unsaved. So on the first change after a save, `takeText` keeps the old text as `savedText` instead of freeing it, and marks the slot unsaved. If the disk bytes differ, they replace the cache, and our unsaved changes give way. The new change is then spliced onto the fresh text. An alternative is to merge, or to refuse when the disk changed. Re-splicing onto the disk text keeps the other process's edits and still applies ours, which is what a single key write means. If the lock cannot be had, I still splice, so the change stays cached and readable, but I don't save. The caller gets NotLocked. `saveSettingsFile` takes the same path and refuses outright without the lock. A successful save frees `savedText` and clears the unsaved mark. A read error while refreshing is passed on as the refusal.

Edge cases to handle:
- Empty or missing files compare equal when both sizes are 0, so `sameBytes` must not call `memcmp` on null pointers.
- Every place that drops a slot now has to free both texts. I'll have `discardSettingsFile` and `clearSettingsFile` call `emptySettingsSlot`.
- `clearSettingsFile` truncates the file under the lock, but does so even when the lock isn't held. Opening for write would truncate anyway, and the caller has given the content up.
- `spliceSettingsText` should reject a null slot.

For the section list, I'll walk the headers once to total each name plus its terminator, plus the final zero. I'll count in a `long long` so it can't wrap. If that exceeds `capacity`, I write an empty list, since a truncated one would mislead. Otherwise a second walk copies with `memcpy`. Sharing the walk in `forEachSectionName` keeps the two passes consistent. The `]`-search-past-line-end behaviour stays as before. Callers of `listSettingSections` need the new size argument and still need a look.

Tests should pin each refusal reason:
- line breaks in section, key or value give LineBreak;
- leading blanks or `[` in a key give NotFoundAgain;
- overlong lines give LineTooLong;
- null arguments give BadArgument;
- a 256-character file name also gives BadArgument.

For an unwritable path, the value must still read back from the cache. The reason is probably platform dependent, depending on whether the lock needs the folder to exist. Further tests should check that an edit by another process survives our write, and that the section list is empty when the buffer is one byte short.